The update check treats whatever the server returns as the version. If a hotel or provider portal answers with an HTML page, that page's first line is compared as a version and can trigger a "new version" prompt. A body that happens to begin with "Status: " is also mistaken for a failed request. A CR LF line end makes the current version look outdated. The check should accept only a real version number. Anything else should give a clear error from the menu command and stay silent at start-up.

Right now F_URLInhalt returns the body and the failure reason in one string, and a failure is marked by a "Status: " prefix. That means pruefen cannot tell a body starting with "Status: 404" from a real 404. versionAus just takes the first line up to LF. A trailing CR stays part of it, so "19.00\r\n" compares as newer, and an HTML line or a link is compared ordinally as if it were a version. I plan to split the result into a struct holding ok, inhalt and status, returned by abrufen. F_URLInhalt stays as a thin wrapper for its other callers.

versionAus will return std::optional. It drops one trailing CR and accepts only digits and dots, starting with a digit, at most 20 characters. A second CR or a leading space is rejected rather than stripped away. The decision moves into auswerten so the logic can be reached without the network. An invalid body shows a fixed error message and never the server's text. The start-up check says nothing unless a newer version exists. Tests should pin down each of these cases, and the question text should name the version without its line end.